When a dataset is asked for a field by name and the field is not there, the error only says "Field 'X' not found". For a dataset that reads one table, it should name the table and the file too, using the same wording as the schema check. That way the user can tell which table lacks the column.

Today Database::CheckFields builds its "The table 'T' in the file 'F' has no field 'X'" message inline and throws it. DataSet::FieldByName has no access to that wording, so it throws a bare "Field 'X' not found". I want one place that formats the message. So I'm pulling it into a const member, MissingField, which returns the DatabaseError rather than throwing it. CheckFields then throws its result unchanged, and FieldByName can do the same. It takes a string_view for the field because FieldByName already has one. I'm not copying the string into DataSet because the wording and FileName() belong to the database.

FieldByName needs the table name, so DataSet gets a virtual ReadTable that defaults to WriteTable. One subclass overrides it. An empty name or a database that isn't connected falls back to the old message. That covers read-only or multi-table datasets, and it avoids calling FileName() without a connection. Tests should check both message forms, and that CheckFields' text does not change.